The grid keeps every cell, heading row included, as plain text. Callers that fill a column with numbers, dates or times have to format each value into a string themselves. Reading one back means parsing the text again. Right alignment is decided by re-reading each cell's text whenever a view asks for it.

Columns should carry a type and a display mask, so the grid shows values through that mask. Callers should be able to load many typed rows at once and read cells back as numbers, dates, times or variants.

Alternating row stripes should also be supported. They colour every row whose first column is filled, without a per-cell colour being written for each row.

Today FlexGridModel holds one flat `m_cells` vector of QString sized rows × cols, with row 0 as the headings. It also has an optional `m_back` colour per cell that stays empty until a first colour is set. `text()` hands out a const reference into that vector. `data()` decides alignment by running `ReadsAsNumber` on the stored string each time. Nothing about a column is known beyond its text and alignment. A typed value therefore costs a format on the way in and a parse on the way out, for every cell.

I want the data rows to live in a GridTable that keeps each column's values under a CellType and writes them through the column's mask when read or painted. The headings stay plain strings in their own `m_headings` vector, since row 0 is never typed. Keeping the flat text vector and adding typed storage beside it would leave two copies to keep in step. So grid row r maps to table row r − 1, and every text accessor branches on row 0. `text()` has to return by value now, because a typed cell's text is produced on demand. That also removes the static empty string. I add `isEmpty()` so checks need not format anything. Alignment uses the table's `isNumber` instead of re-reading text.

The row operations need care at row 0. Inserting at 0 pushes the old headings down into a new first table row and blanks the headings. Inserting into an empty grid only creates the heading row. Removing row 0 promotes table row 0 into the headings, or clears them if no data rows remain. `setRows` sizes the headings to the column count only when there is at least one row, and gives the table max(rows − 1, 0) rows. `setCols` now only reshapes the colours, and hands the column count to the headings and the table. `setTable` replaces the data rows in bulk. It keeps the model's current column type wherever the incoming kind or mask text differs. It drops colours and stripes and marks the whole data area changed. It also requests a reset if published rows vanish.

For stripes I choose a bitset `m_striped`, one bit per grid row, plus the stripe's column range and its odd and even colours, instead of filling `m_back`. A fill would allocate rows × cols colours and lose the stripe's meaning on the next call. `stripeRows` sets the bit for every row from 1 whose column 0 is not empty. If a different stripe already exists, it first copies the old stripe's colours into `m_back` where no colour is set, so they survive. `backColour` then prefers an explicit colour, falls back to the stripe for striped rows in range, and picks `m_stripeEven` or `m_stripeOdd` by row parity.

The bitset must stay aligned with the rows. `setRows` resizes it to (rows + 63) / 64 words and masks off stale bits in the last word when shrinking. Insert and remove rebuild it through a bool vector. `setBackColour` now allocates `m_back` even for NoColour when stripes exist. It clears the stripe bits of rows whose new colour spans the whole stripe column range. `clearCells` drops stripes with the colours. The FlexGrid wrappers expose column types, `setTable`, the typed reads (row 0 goes through `Val`, `ToDate`, `ToTime` on the heading text), and `stripeRows`, where a negative last column means the last column.

Tests should pin down several cases. Inserting and removing at row 0 must move headings and data correctly. Stripe parity and skipping rows with an empty column 0 need checking. An explicit colour must win over a stripe and clear it when it covers the range. A restripe with new parameters must keep the old colours. `setRows` shrinking and regrowing must not resurrect stripe bits. `setTable` must keep existing column types. Alignment must follow typed numbers.